The world top-ten table is toggled with F9, but the front end's generic reserved-key handling catches that key, and the world mode works from a copy of the settings taken when it is built. Later setting changes, such as score display or submission, probably don't reach it. The world mode should own F9, flip and save the world-table setting itself, and always act on the current settings.

Right now `WorldPlaying` decides what `shown` returns and whether `submitEndedGames` submits by reading `setup_`. That is a `WorldPlayingSetup` that `DesktopKeeping` fills from `showScores`, `worldScores` and `submit` once, at construction. F9 is claimed by `ReservedKeys` only after `takeWorldKey(mode.hasWorld())`. `FrontEndCore::toggleWorldScores` then flips the setting, saves it and pushes the new value into the mode through `showWorldScores`. So world-specific knowledge sits in the generic core, and the mode's copy can drift from the real settings. I would rather hand `WorldPlaying` the live settings and the settings store, as `settings_` and `store_`, than keep patching a snapshot.

`WorldPlaying` will override `keyDown` and `keyUp`. Any key other than `kWorldTableKey` goes on to `playing_`. On a non-repeat press it flips `worldScores`, and it calls `store_.keep(settings_.kept())` only when `settings_.change` reports a change. Repeats are ignored, so holding the key doesn't make the table flicker. The matching key-up is swallowed, so the game never sees a lone release. `shown` and `submitEndedGames` read `settings_.current()` directly. Elsewhere, `DesktopKeeping` passes `settings_` and `settingsFile_`, and I drop `takeWorldKey`, `kToggleWorldScores`, `toggleWorldScores` and the F9 part of the `ReservedKeys` test. Whether `showWorldScores` and `hasWorld` are still used needs a look. Tests should check that a press flips and saves the setting, a repeat does nothing, other keys and key-ups still reach the game while F9's do not, and `shown` and submission follow settings changed after construction.